Both TfrmZZI020 and TfrmZZI080 build the same pair of row buttons: Add with F4 and Delete with F9. They each create the buttons, place them before Save, wire the clicks and register the hotkeys. Only the captions differ. Keeping two copies in step is error-prone. I want one shared way to give a screen its add/delete buttons and hotkeys, with the same behaviour as today and captions chosen by each screen.

Today TfrmZZI020 declares bbtAdd, bbtDelete, popHotkeyAdd and popHotkeyDelete as its own members. Its constructor creates the two buttons with createButton, inserts them before bbtSave and connects clicks to bbtAddClick/bbtDeleteClick. It also binds F4 and F9 through addHotkey. TfrmZZI080 does exactly the same with English captions. The clean fix follows the existing pattern for RecordNavigation and SearchArea. That is a mixin class, RowButtons, which is a friend of ScreenFrame so it can insert bar buttons. It owns the four members and declares bbtAddClick/bbtDeleteClick as virtual hooks, and a createRowButtons(frame, before, addCaption, deleteCaption) call does the wiring. I prefer this over putting the logic in TfrmZZI010, because not every screen there has row buttons. TfrmZZI020 then inherits RowButtons as well, drops its own pointers, and marks the two click handlers override.

The public names bbtAdd, bbtDelete, popHotkeyAdd and popHotkeyDelete must stay the same, because setTabChain and probably other code use them by name. Object names, captions, the tags 16 and 256, and the F4/F9 keys must also be kept exactly. TfrmZZI080 probably gets its row buttons the same way and needs a look. A test should check that both buttons exist, sit before Save in tab order, and that clicking them or pressing F4/F9 reaches the subclass overrides.